Several French messages in the workspace dialogs contain grammar and spelling mistakes that French-speaking users see. The prompt that asks whether to bring planning data forward has adjectives, participles and the verb "devenir" that do not agree with their subjects, and it says "d'Kilvara". The notice shown after bringing data forward has a participle that does not agree with "données". The copy-to-planning question has a stray space in "l 'année". These messages should read as correct French, in line with the wider cleanup of French captions elsewhere in the application.

The French branches of askBringPlanningForward, Workspace::bringForwardFrom and Workspace::copyToPlanning build their messages by concatenating literals with the year strings from yearLastText, yearCurText and yearPlanText. Only the literals are wrong. The plural "renseignements" takes "permanents", "écrits" and "ont été avancés", not "permanente", "écrite" and "a été avancé". "d'Kilvara" should be "de Kilvara", because elision only happens before a vowel or a mute h. "devienne" is a subjunctive used in a plain statement and should be "devient". In bringForwardFrom, "données" is feminine plural, so "avancés" becomes "avancées". In copyToPlanning, "l 'année" loses its space.

I am fixing the text where it is written instead of moving it into a translation table such as the one captions.h uses. These messages sit inside `confirm` and `ui().tell` calls that take a session().french check, and moving them would reach well beyond a wording fix. The English branches, the Question identifiers, the kCrLf2 breaks and where the year strings go all stay the same, so any code that matches on the question ID still works. I keep the spaces next to each concatenated year so the finished sentences come out correctly spaced. The accented characters are already in the source literals in this file, so encoding needs no new handling.

If a test checks these French prompts, for example through a UI stub that records the text of confirm or tell, its expected strings need updating. Such a test should confirm that the French prompt contains "ont été avancés" and "de Kilvara Auto", that "l'année courante" has no stray space, and that "Les données de … ont été avancées." is right for a sample year. It should also check that the English output does not change.